When a session file's CALIBRAGE block contains an absurd coefficient, such as zero, a negative, NaN, an infinity or a wildly huge or tiny value, it is stored as is. That image's measurements then come out meaningless. Such a value should instead leave its image uncalibrated.

Right now `Analyse_Trame` handles the CALIBRAGE key by running every line of the block through `Val_Decimal` and appending the result to `s->calibrations` with no checking. A zero, negative, NaN or infinite value from a damaged or hand-edited file goes straight into the per-image coefficients. Measurements for that image then show zero, a negative length, or nonsense. I am putting a plausibility range next to `Calibrage`, in micrometres per picture unit, from 1e-7 to 1e7. Below the lower bound, even the longest picture length of 32767 units prints as no more than 0.003 at three decimals. Above the upper bound, a single unit spans ten metres.

I am replacing bad entries with 1.0 rather than dropping them, because the entries are probably matched to images by position. Skipping one would shift the coefficients of every later image. Rejecting the whole file would be too harsh for one bad number. The check has to be written as `c >= min && c <= max` so that NaN fails both comparisons, and infinities fall outside the range. Tests should cover the exact bounds being accepted, and zero, a negative, NaN and inf each becoming 1.0. They should also check that a bad entry in the middle of the block leaves the number of entries and the order of the others unchanged.